In the package builder, entering a price or amount that isn't a single number is quietly reduced to whatever number leads the text. Deleting a package can also fail, for example on another station's lock after the time-out, and that failure goes to the generic unexpected-error handling. Bad numbers should be refused at entry, naming the row. A failed delete should be reported, delete nothing, and leave the builder's lines intact.

Today the onEnter handler for column 4 just rewrites the cell with money(text::leadingValue(...)). Column 6 does the same and then recomputes the grand total. So "12abc" or "1 2" is silently trimmed to its leading number. I want the editor to first check that the cell holds exactly one number. If it doesn't, the editor reports it against the row and I return After::End, so the cursor doesn't move on and the total isn't recomputed from a bad value. I'm using the editor's own TakeNumber rather than a local parse, so the wording and row naming match other grids. I still need to confirm TakeNumber shows the message itself.

For delete case 3, DeletePackage currently runs bare and any throw escapes. I'm wrapping it in ui::runSave with the shared connection and a "The package was not deleted: " prefix, the same pattern the package save in clsBuildPack now uses. On failure I return before the success box, before InitEntryGrid, and before Frame1 is disabled, so the lines remain. Tests should cover two things: a non-numeric price or amount is rejected and stays put, and a delete that throws leaves the grid unchanged with no success message.